When a page puts a saved value back into a combo box, a typed value like "24" comes back as "240", and "12" as "120". This happens because the first item that begins with the text gets picked. The combo box should show exactly what was typed or loaded. An item should be selected only when the text equals it, ignoring case. Otherwise the intervals users enter quietly change.

Today DDX_CBString, going into the control, selects the first item whose text begins with the value, ignoring case. It puts the raw text in the edit field only when no item begins with it. Prefix matching is what MFC's own DDX_CBString does with CB_SELECTSTRING. For an interval list it is wrong, because short numbers are prefixes of longer items. The page's list commands round-trip the values on every click, so "24" becomes "240" straight away. A file with 24 loads as 240 too. I want an exact match, ignoring case, much as CB_FINDSTRINGEXACT gives. When nothing matches, no item should be selected, and the edit field gets the text exactly as it stands.

Clearing the selection matters. If the combo box had item 7 selected and the user types "7.5", an old selection must not stay behind. Case-blind equality has to keep working, so "not automated" should still select "Not Automated" at index 0. The direction out of the control stays as it is: it returns the current text. Tests should cover several cases. "24" and "12" must survive a round-trip with CB_ERR as the selection, and "240" must select index 18. The case-blind match needs a check, and so does the stale-selection case. The saved-list test should expect "24" to come back unselected. The header comment needs rewording to match.